Comparing screenshots breaks on many valid reference PNGs. readPng only accepts 8-bit RGB or RGBA non-interlaced images, so palette, grayscale, 16-bit or interlaced files saved by ordinary image tools are rejected. It should read any normal PNG as 8-bit RGB so these references can be compared.

Today readPng promises only 8-bit RGB or RGBA, non-interlaced, with any filter type. Anything else is treated as not such a PNG and throws FatalError. The cause is probably a hand-written decoder that handles only those cases. Adding palette expansion, grayscale, 16-bit reduction and Adam7 one format at a time would be slow work and easy to get wrong. Instead I move reading, and writing too, onto libpng's simplified API. I ask it for 8-bit sRGB RGB output and let it do every conversion. The header comment must then say "any PNG that libpng reads", in 8-bit sRGB.

The detail to watch is alpha. The simplified API can compose alpha over a background, but I want alpha dropped, not composed, so that readPng behaves as it does now for RGBA files. I need to set up the format so that does not happen. Errors must still come out as a one-line FatalError message. writePng's contract stays the same. The build needs to link libpng. Tests should read back a palette file, a grayscale file, a 16-bit file and an interlaced file, check an RGBA file with partial alpha for dropped, not composed, values, and check the error on a non-PNG file.